The editor tests each define their own private helper for reading a parameter's stored plain value out of a slot's saved state. The slot-controls suite has one and the state-menu suite has another, and their bodies are identical. One shared helper should replace both, so that the two suites cannot drift apart and new tests can reuse it.

Right now the slot-controls test file has `slotPlain` in an anonymous namespace, and the state-menu test file has `slotValue`. Both ask `getSlotStateTree` for the slot's tree, return NaN if that fails, then look up the child whose "id" matches and return its "value" as a float, or NaN if there is no such child. The only thing that differs between them is the name. Keeping two copies invites a fix to one and not the other. Both files already do `using namespace EditorTest`, so the shared test header that declares that namespace is the obvious home. I'll add an inline `storedSlotValue` there, right beside `GestureCounter`, and document the NaN return for a missing slot.

Both local helpers then go away, and every call site switches to the new name. In the slot-controls file that is the copy-slot check. In the state-menu file it covers the copy, cross-instance paste, paste with no pastable clipboard, and reset tests. `setPlain` and `livePlain` stay as they are. The behaviour does not change, so the existing assertions are enough to pin it down. I'll leave the NaN fallback exactly as it is. A missing slot therefore still makes `EXPECT_FLOAT_EQ` fail loudly and never matches some value by accident.